The card list window is usable only with the mouse. Tab cycles through the grid, the keyword box and the field choice, but never reaches the captioned buttons at the bottom. When the grid has the focus, Enter does nothing useful, and it may trigger the window's default button instead. Arrow keys can also move the current cell into the one-pixel fixed columns, where it cannot be seen.

Keyboard users should be able to reach every captioned button with Tab. On reaching the grid they should see which row is current, and Enter should open that row.

Today StringGrid only overrides the mouse double click, which emits gridDoubleClicked, and uses an event filter. Every key goes straight to QTableView. Enter therefore never opens a card, and it probably propagates to the window's default button. The model has fixed columns that are drawn a pixel wide. QTableView's own cursor movement happily lands on them, so the keyboard's cell vanishes from view. When focus arrives by Tab, nothing is selected and the user cannot tell which row Enter would act on.

I'll override keyPressEvent to take plain Return or Enter, with the keypad modifier allowed, and emit a new rowEntered signal. I accept the event so the default button never sees it, and I ignore auto-repeat so holding the key doesn't open a stack of editors. A dedicated signal is better than reusing gridDoubleClicked. That signal also fires on header double clicks, and the window can decide for itself what Enter means. I'll override moveCursor to clamp any result left of the first shown column, which is fixedCols limited to colCount-1 for narrow grids, onto that column. Hiding the fixed columns would also work, but it could disturb the column widths and cell layout that the tests check.

In focusInEvent, only for Tab or Backtab and only when there are rows, I select the current row's first shown cell, or the first row if nothing is current. Click and window activation leave the selection alone, so the user's choice stands. The card list window must connect rowEntered to opening the card. The bottom buttons in the shared controls code need TabFocus and their own Enter handling. Tests should pin the Tab order forwards and backwards for each checked radio button, and Enter on the grid opening the current row without auto-repeat duplicates.